The record store offers no way to run several of its own operations as one unit: a multi-step write that fails halfway leaves partial changes behind. Callers such as the Wi-Fi sharing server also have no cheap way to tell whether the store has been written since they last looked, whether by this process or by another.

Today each RecordStore operation runs under guarded(), which takes a plain std::mutex, and opens its own Transaction with BEGIN IMMEDIATE. I want an entry point that wraps a callback in one Transaction. For that to work, the store's own operations have to run inside that callback. That needs two things: the mutex becomes recursive so the inner guarded() calls do not deadlock, and Transaction detects an open transaction through inTransaction() and opens a savepoint instead. Without the savepoint, a nested BEGIN would fail. When the work fails, I return before commit so the destructor rolls everything back. I also reset tombstoneCache_, because an inner call may have refreshed it with rows that are now undone.

For the change mark I pair totalChanges(), which counts writes on this connection, with dataVersion(), which moves when another connection commits. Either one alone misses a case. Tests should pin down three things: a failing callback leaves no rows and no stale tombstones, a successful one keeps all of its rows, and the mark moves after a write from either side.